Updating an existing 7z archive is tested only against archives we build in the test itself. It is not tested against the older shapes kept as fuzzer seeds: a folder CRC beside the file CRCs, LZMA data, a plain header, the 32-byte empty archive, and one made by another writer. I want every seed updated with a new file. The result should keep the seed's entries, put CRCs where readers look for them, and extract correctly with every independent reader. Without this, real users' older archives could break when updated.

The update tests here build their starting archive with our own writer. So Update7z is only ever exercised on the shape we write today. The seed corpus for the 7z fuzzer already holds the other shapes: archives that carry a folder CRC alongside the per-file CRCs, LZMA rather than LZMA2 data, an unpacked header, the bare 32-byte empty archive, and one from another writer. Those seeds are the cheapest set of realistic inputs I have, so I point the test at that directory through MORVIK_SEVENZIP_SEEDS. I don't write a hand-built fixture for each shape.

For each seed, sorted so failures are reproducible, I extract it with bsdtar to get the expected tree. Then I copy in a new file with a Japanese name and 3000 bytes of text, and run Update7z at level 5. I open the output with our reader and check the CRC placement: every entry with a stream has its own CRC, and no folder has one, since readers disagree about what a folder CRC covers. A seed with a folder CRC is exactly where this could regress if the update carried it over. Finally I extract the output with every independent 7z reader and compare it with the expected tree.

I assert at least five seeds exist, so an empty or misconfigured directory doesn't pass vacuously. The empty archive is an edge case: it has no entries, so the expected tree is just the new file. SCOPED_TRACE names the seed, and each seed gets its own work directory. The shared helpers, the reader list and the CRC check are being added alongside, in the other test files.